A coordinator over shards that do not change has to ask every shard for term statistics before each query. That costs a round trip per query just to get document frequencies. I want a way to fetch the document count, total length and document frequency of every term a collection holds, once. The coordinator can then sum them and score any query locally.

Today query_term_stats tokenizes one query and reports documents, total_length and a (term, df) pair for each distinct query term, with unknown terms at zero. For a fixed set of shards, a coordinator would rather take the whole vocabulary once. So I'm adding vocabulary_term_stats. It fills the same QueryTermStats from index.doc_count and index.total_length, then walks index.postings and emits each term with postings.size(). Reusing the struct means the Engine wrapper and the Python binding can share the existing dict builder, new_term_stats_dict. The order follows the map's iteration, so I will document it as unspecified.

One edge case matters. After remove_document, a term's postings may be left empty rather than erased, so I skip empty ones. Otherwise a df of 0 would appear for a term no document holds. The test should remove a document and check that its unique term is gone and the shared term's count drops. It should also check that documents and total_length agree with query_term_stats. The Engine method takes a shared lock, as term_stats probably does.